When the user asks for help from a modal window, such as a table editor or the print preview (which is kept on top), the help viewer opens hidden behind that window. Because the modal window blocks everything else, it can't be reached or used. Help opened from a modal window should appear above it and accept mouse and keyboard input.

At present the help window's show routine loads the file, picks the tab and topic, and then calls show, raise and activateWindow. It has no relation to whatever window asked for it. If that window is modal, and especially if it carries WindowStaysOnTopHint as the preview does, the help window ends up underneath it. The modal run also keeps input from reaching it. Raising it alone cannot overcome a stay-on-top owner. I take QApplication::activeModalWidget(), ignoring it if it is the help window itself. I make that window's QWindow the transient parent of the help window, and copy its stays-on-top flag.

Changing window flags recreates the native window, so winId() has to be called again before setting the transient parent. The window must also be hidden first. I only do this when the owner or the flag actually differ from what is already set, so repeated help requests don't make the window flicker. With no modal window, the owner is cleared and the flag is dropped. A test should open help from a shown modal preview and check that the help window's transient parent and stays-on-top flag match the preview.